The swatch tests have grown long and repetitive. Several table cases check the same behaviour twice, such as type-key padding and lower-casing, short digit rows versus unknown characters, and bad colour strings. Some checks are spread over many one-line assertions where a single comparison would say the same thing. I want the file shorter and easier to scan, in step with the other test files being tightened now. Every behaviour it covers today must still be pinned down: cell sizes, digit colours, direct-colour points, missing types, and the TYP/sort exchange.

The swatch tests work, but they are wordier than they need to be. In `set_table`, each kind's table is given its types, colours and pixels, and then each vector gets a trailing empty entry. That takes six statements that repeat one pattern, and I can write it as three assignments plus a loop over the three vectors. The `plot` helper chooses between `plotline`, `plotpolygon` and `plotpoint` with a nested conditional that repeats the argument list three times. Choosing the function first and calling it once says the same thing in one line, because all three take the same arguments.

The case tables are where the real redundancy sits. `TypeKey.PadsAndLowerCases` has seven cases. "10F04" and "4" add nothing that "2F06", "123" and "1A2B3C" do not already show about padding and lower-casing, so I drop those two. In `DigitColoursOfLinesAndPolygons`, the "01" case shows that a short row carries on in colour 0, and the "x1" case shows that a character other than a digit counts as index 0. One "x1" case expecting red, blue, red, red shows both at once. The two bad-colour cases, one not hexadecimal and one not six digits, can also become a single case. It has three colours, "0000F", "zz0000" and "00FF00", with the row "012", and expects black, black, green. That still shows each kind of bad colour falling back to black on its own cell, and a good one after them still being used. The `TypAndSort` table only needs its four cases packed two to a line, with the comments kept.

For the grouped assertions, I have to weigh brevity against how readable a failure is. When I fold the last fill's four corners into one comparison of `std::array`s, gtest still prints both arrays, so nothing is lost. This file needs `<array>` for that. I also make `x` and `y` doubles so both arrays hold the same element type. This swaps `EXPECT_DOUBLE_EQ` for exact equality. I think that is fine because the expected values come from the same products of `cw` and `c.ch` that the drawing probably uses, but if a run ever shows an ulp difference I will go back to the tolerant form. The third fill's origin becomes a compared `std::pair`. Checks like "p4 hidden, 1000 wide, right height" and "at most 33 by 33 cells, first cell red" become single `EXPECT_TRUE` conjunctions. Those give a poorer message on failure, which I accept because they are simple facts that are quick to re-check by hand.

I leave the `events_let_run` check separate. It carries the comment about line swatches letting window events run after each row, and it depends on the kind in a way a conjunction would hide. The fill count also stays its own `ASSERT_EQ`, because the code after it reads `fills.back()` and must stop when the vector is empty.

The tables still have to run for both kinds 1 and 0, as before. Each merged case must keep the row length and colour count that make its point. "x1" against two colours still gives a short row, and "012" still reaches the third colour.

In the end the suite should pin down exactly what it did before. That covers key padding and case, per-kind cell counts and sizes and the last cell's rectangle, and digit-to-colour mapping with black for a missing or malformed colour. It also covers the previous cell's colour for an out-of-range digit, direct-colour points keeping the prior colour, and huge headers being clipped to the swatch. The other test files are being tightened the same way, so the style will match across them.